Starting a search, or browsing to another folder, empties the photo list without asking. Unsaved edits to the current photo are lost. Before the list is replaced, the user should be offered the usual save prompt. Cancel should leave the list and the photo as they were.

Today CSearchDlg::Hooks::clearList is a void callback. SearchNow calls it whenever it is set and then runs the scan. In the main window, OnSearch's hook just calls ClearPhotoList, so a photo with pending edits is dropped silently. OnBrowseFolder has the same problem: it replaces the list as soon as a folder is picked. The dialog has no way to learn that the user wants to stop. I will make clearList return bool, with false meaning the user kept the list. SearchNow will return early in that case, before any scanning or progress. Asking inside the hook, before ClearPhotoList runs, matters because Yes has to save the photo while it is still listed, in its own folder. Asking after clearing would be too late.

Only the declaration's type and comment change here. Every place that assigns clearList must now return a bool. An empty hook is still allowed. OnBrowseFolder gets QuerySaveChanges before it touches settings. Tests should check that cancelling leaves the list untouched and that no search runs. They should also check that Yes saves to the original path before the list is replaced.